The grid code uses a local flag with the same name, `changed`, in three places: the per-cell attribute update, range clearing and clipboard paste. That name now probably clashes with a class-level name, so the locals shadow it. The result is shadowing warnings and code that is easy to misread. I want these locals to stop colliding, with no change in behaviour. Each operation must still report the affected cells exactly when something actually differed, and stay silent when nothing did. The build should be clean under shadowing checks.

Each of the three functions uses a local boolean named `changed` to track whether the operation modified anything. In `changeAttr` it holds the result of the caller's lambda. In `clearRange` it collects text clears and attribute erasures. In `setClip` it records whether any pasted field differed from the existing cell text. In every case `noteCells` is called only when the flag is set. The trouble is the name, not the logic. The class probably has, or is gaining, a member called `changed`, and these locals hide it. That makes the member awkward to reach from these bodies and sets off shadowing warnings.

I could qualify the member at each use, or rename the member instead. Renaming the locals is the narrowest option. It touches only function-local code, leaves every external name alone, and takes away the ambiguity for any later edit. I will use `altered` in all three functions so they stay consistent with one another.

I have to keep the evaluation order in `clearRange` exactly as it is. The erase call sits on the left of `||` so that it always runs. If the flag came first, the expression would short-circuit after the first hit and skip later erasures. The same applies to the `erase_if` branch. In `changeAttr`, `dropIfPlain` still runs whether or not the lambda reported a change, and that stays as it is. In `setClip`, the bounds passed to `noteCells` still come from `lastR` and `lastC`, and they are untouched.

Other files may use the same local pattern and need the same treatment. That still needs a look. Tests should pin down that behaviour is unchanged. Clearing an already empty range must not notify. Clearing formatting only must notify when attributes were present. Pasting text identical to the current cells must not notify, while a paste that alters one cell notifies over the pasted block. An attribute change whose lambda returns false must not notify. I also want the build to pass with shadowing warnings enabled.